Today each change in the adjustment after a find diff is committed in a transaction of its own. When a user copies a large batch of files into a shared folder, say a thousand, the catalogue pays one sync per file, and the adjustment drags on. The rows should instead go out in short groups, the way a full walk writes them. Grouping must not weaken retries. A change that succeeded but whose group then failed to land has to wait for a retry at the next cycle, just as a refused change does. Otherwise the television misses new files or keeps listing deleted ones.

At present adjustDatabase builds a Pipeline with a null group. The comment beside it says this is "one transaction per change: retries stay exact". Each delete or insert commits on its own, so a false return from deleteObject or insertDirIfNew is the whole truth about that path, and Pending::remember files it into deletes, inserts or unsettled. The cost is a sync per row. On a big copy that is what makes the adjustment slow.

I want to give the adjustment a WriteGroup over the catalogue, hand it to the Pipeline as the walk does, call commitIfDue after each diff line, and commit once in finish. The catch is exactness. A row can now succeed inside a group that later fails to land, and no return value says so. So every success has to register a discard action with the catalogue through afterDiscard, and that action remembers the path in the same pending list a failure would use. I will put this in one settle helper so the deletes, inserts and unsettled paths all follow the same rule. Passing catalog, pipeline and pending separately to applyDiffLine and addChangedPath is already clumsy, and the group would be a fourth. So I will bundle the four in a private Run struct and change deleteObject, applyDiffLine, addChangedPath and finish to take it. retryPendingChanges should probably build the same Run, so that retries are grouped and settled the same way. The header comment has to explain the grouping and the lost-group case.

A test should make a group's commit fail after several successful deletes and inserts, then check that every one of those paths ends up in PendingChanges. It should also check that a later diff line for a path still supersedes its pending retry, and that paths left in the pipeline at finish still land in unsettled.